The main window shows an announcement box and an update-note box, but nothing fills them at start-up, so users never see announcements or update information. The window should fetch these notices from a configurable notice server (scheme, host and optional port) when it opens, without blocking start-up or the interface while the request runs. If the user closes the window while a request is still in flight, the program must still end promptly and normally rather than hanging on the network. The server should be handed to the window when it is created.

Right now MainWindow::Create takes only the instance and the CleanerCore. It hands the core to CreateWindowExW as the creation parameter, and Procedure's factory lambda casts that pointer back to build the MainWindow. OnCreated sets the first status texts and starts the InitialisationWorker thread with an InitialisationJob. Nothing ever puts text into the announcement and update-note controls (ids::kAnnouncement and ids::kUpdateNote, which are probably created earlier in OnCreated), so they stay empty.

The window needs one more input: the notice server. The creation parameter is a single pointer, and the lambda in Procedure is its only reader. I'll bundle the core and server pointers into a small CreateArguments struct that lives on Create's stack. That is fine because WM_NCCREATE and WM_CREATE are delivered synchronously inside CreateWindowExW, so the struct outlives every read. The constructor then copies the string into a const noticeServer_ member. That way the window does not depend on the caller keeping its string alive. Routing the server through CleanerCore would tie a UI concern to the core, and a global would hide the dependency, so an extra Create parameter is clearer. The header gets the new signature, a comment on the expected form, and a constructor that moves the string in. Every caller of Create, probably the entry point, has to pass a server. Where that value comes from still needs a look.

The fetch runs on its own thread, following the InitialisationWorker pattern: a heap-allocated NoticeJob carrying the HWND and a copy of the server string, copied out and deleted at the top of NoticeWorker, with the handle closed at once. The job keeps its own copy of the string, not a reference to noticeServer_, so the thread never touches the MainWindow object. The fetch routine in notice_fetch gets a callback per notice box, which I map to the right control id. The text is pushed with SendMessageW WM_SETTEXT. Because SendMessage is synchronous, the temporary wide string from ToWide lives until the message is handled. PostMessage would force me to manage the buffer's lifetime across threads.

I deliberately do not wait for this thread. A network request can stall, and joining it in WM_DESTROY would make closing the window hang. When the window closes mid-request, the process ends and takes the thread with it. I'll write that down next to the worker so nobody adds a join later. If the window is already destroyed when a callback fires, GetDlgItem returns null and the SendMessageW goes nowhere, which is harmless. If the UI thread is busy, SendMessageW simply blocks the worker until it is handled, which is acceptable for a background fetch.

Edge cases: a server that refuses or never answers must leave both boxes as they are and not disturb the initialisation status flow. Both workers start from OnCreated, so their order relative to each other is not fixed. Neither one writes to the other's controls.

For testing, the RunningProgram helper needs an ExitCode accessor that returns STILL_ACTIVE while the process runs. One test should start the program against a server that does not answer, close the window through CloseAndWait while the request is pending, and check that the process ends within the timeout with a normal exit code. Another test should serve known notices and check that each lands in the matching box.